Every card scale is currently decoded into 54 separate bitmaps, one per card, each allocated on its own and selected on its own when the window paints. That is wasteful in GDI handles and in painting work. Each scale should instead hold all its card pictures together in one bitmap, so there is one allocation per scale and one selection when painting.

Right now CardArt keeps, for each scale in kArtScales, a ScaleSet: an array of kCardCount Bitmap objects. Callers ask bitmap(scale, card) and get one HBITMAP per card. The window's Cell stores that handle, so painting selects a fresh bitmap for each cell. I want a single Bitmap per scale holding the pictures side by side in card order, with card c starting at c times the card width. The accessor becomes sheet(scale), which returns null for a scale that is out of range or not yet loaded, as the old accessor did. A texture atlas laid out in a grid would also work, but a single row keeps the offset arithmetic trivial.

The window side has to follow. Each Cell drops its HBITMAP and keeps an artLeft offset. The window holds sheet_ plus a PictureSize for the source width and height, so it needs pictures.h. load() must build the combined bitmap, decoding each PNG into its slot. Tests should check that sheet returns null before load and for a bad scale, and that each card's pixels sit at its own offset.